The chart window's right-click menu should offer export as "Exportieren … Ctrl+E", in place of "Diagramm speichern unter … Ctrl+S". Ctrl+S probably belongs to saving the project in the main window. Saved, printed and copied diagrams should also show the project's zones, series, processes and states as the window shows them, not just the bare chart lines.

The output tests still use the old shape of a drawing operation. They read a `box` flag on `Leinwand::Operation` and clip lines against the literal 12000 by 8000 canvas. The recorded operation is becoming one shared `Operation` record with an `Art` enum (line, box, refresh), used by the canvas, the export and the benchmark. The canvas size now lives in core/koordinaten.h as `kLeinwandBreite` and `kLeinwandHoehe`. So `SvgHoldsEveryVisibleLineOfEachColour` has to skip entries whose `art` is `Art::box` and clip against those constants. That is the same rule `DiagrammMalen` uses, so the expected count per colour is derived the same way the export decides what to draw. Repeating 12000/8000 in the test would let the two drift apart if the canvas size ever changes. Lines clipped to a single point, such as the enthalpy line h = 0, are still skipped, as before.

Saving, printing and clipboard copying are moving out of the window class into the output code. The context menu is relabelled "Exportieren …" with Ctrl+E. `ContextMenuActionsWithTheirShortcuts` must pin that exact text and shortcut, still followed by "Drucken … Ctrl+P" and "In die Zwischenablage kopieren Ctrl+C" in that order. `DiagrammMalen` now also paints the overlay's background and foreground. If the test project carries any overlay, its strokes could change the per-colour SVG counts, so that part of the count check still needs a look.